Quarvo's home directory and everything it creates are open to other users on the machine. The home, volumes, logs, bin and dev directories are created with the usual 0777-less-umask mode. Development volumes' metadata and objects get the same mode, and mount logs are created by the backend with whatever mode it chooses.

I want new directories in the home to be private to the owner, and mount logs to start out owner-only. Directories and files that already exist should keep their modes.

QUARVO_HOME is also accepted as-is today, even when it is empty or relative. That quietly spreads the home over whatever the working directory happens to be. It should be rejected with a clear message instead.

Today `create_directories` calls `mkdir` with a hard-coded 0777 at every level of the chain. `ensure_layout` relies on it, so the root, volumes, logs, bin and dev directories all end up readable by anyone the umask allows. `QuarvoHome::from_env` returns the QUARVO_HOME value untouched whenever the variable is set. An empty or relative value therefore roots the home at the current directory. Nothing creates the mount log beforehand; the backend opens it and its mode is probably whatever the backend picks.

I am giving `create_directories` a `mode_t` parameter that defaults to 0777. Other callers, such as mountpoint creation, should keep their behaviour. The home layout and a development volume's objects directory will pass a 0700 constant. The mode is passed down the recursion too, so missing parents of the home come out 0700 as well. That seems right for a home the user pointed at a fresh location. The umask still applies, but it can only clear bits, so the result is at most 0700.

An existing directory still counts as success and I do not chmod it. Silently changing the permissions of a directory someone chose to share would be surprising. The header comment now states this private-by-default rule.

For the log I am adding a helper that opens the file with O_CREAT|O_EXCL and mode 0600, and treats EEXIST as success. Only a file created here gets the mode. An existing log, or whatever a symlink at that path names, is left as it is rather than re-moded or truncated. `mount` has to call it before the backend runs, and the service header comment on `mount` needs to say so. Paths containing a NUL byte return EINVAL, which matches `create_directories`.

For QUARVO_HOME, an empty value gets its own message, and anything not starting with '/' gets a message that quotes the value. Both are Io errors carrying EINVAL, and the `from_env` comment is updated to describe this. The fallback to HOME and the user database stays the same.

Tests should pin down several things. The layout directories come out 0700 under a permissive umask, and parents created along the way do too. A pre-existing directory keeps its mode. The log file is created 0600, and an existing log keeps both its mode and its contents. Empty and relative QUARVO_HOME values fail with the expected messages, while an absolute one is accepted.